The gala-load tests take more setup than they need. The gala-parameter-file checks live in their own data-driven test, and each row builds a fresh database load only to feed in one file. That work repeats what the gala-file-source test already does. A few rows add little on top of the others. The field-probe helper is also messier than it should be. I want a leaner load test file that still pins the file-checking behaviour: a bad line is reported with file and line and skipped, a non-gala file ends the load, and a missing file ends the load.

Today the gala-file checks have their own test, galaFileChecks, with four data rows. Each row builds a new TestDir and a new Load. Each writes internal.ini, sets ProgramDir, and drives IntSelectForm through MoreOptions and LatestInternalGala. Then it compares the run result, the messages, GalaName and EventCount. The existing galaFileSource test already follows that same path. It first loads a database, then loads a gala file over it, then removes the file and expects "Cannot find Gala Parameter File". So the bad-lines row and the entries-file row repeat setup that galaFileSource already has.

My plan is to fold those checks into galaFileSource and drop the separate test. The Winter Gala file becomes the bad-lines file. It starts with a comment, then a galaname of 1 << 20 'x' characters, then the usual galatype, group and good event lines. After those come an event line with distance 1e300, and a final galaname=Winter Gala. The existing expectation of "Winter Gala, 03/06/2025, 1 groups, 1 events, 0 clubs" still holds. It also shows that the later galaname line wins and that the bad event line is skipped. The expected messages change from empty to two entries. Line 2 is the overlong galaname. Line 6 is the 1e300 event, not line 7 as in the old fixture, because the comment, galaname, galatype, group and good event lines come first. I need to count that carefully. The file no longer ends with End=End.

After that, I loop over two bodies. One is an entries-style CSV, which should give the "no keyword lines (keyword=value): it is not a gala parameter file" message. The other is the empty string, which I use to mean removing the file, giving "Cannot find Gala Parameter File". Both should make Run return false. I clear the messages between the two runs, which the old code did not need. Each run should also leave session.Gala with EventCount 0. That last check matters: after a successful load with one event, a failed load must not keep the old events. It pins the fresh-state claim that the test's comment makes, and I extend that comment to name these cases.

I drop the UTF-16 row and the comments-only row from this file, and the "End stops later parameters" row from the keyword table. The UTF-16 rejection and the End keyword then lose their coverage here. I still need to check whether the parser tests cover them, because the related parser-level UTF-16 row is being trimmed at the same time. I would rather accept that knowingly than keep a second whole-load fixture for one message.

Probe gets a small cleanup too. Its number lambda takes int, so Limit1 and DbVersion call QString::number directly, and DbVersion is a float, as the QCOMPARE against 1.0f shows. Making the lambda generic lets every field use n. The Distances value is built by an immediately invoked lambda that loops over gala.Events a second time. I'd rather collect distances alongside dates in the existing loop, as EvDistance plus ':' plus n(EvMaxEntries), and join them with a space as before. The output should stay the same.

The merged test should pin three things. The loaded name, date and counts come out right despite the two bad lines. The two messages match exactly, including the file-and-line prefixes. Each failure mode returns false with its one message and leaves no events behind.